Several test files each carry their own copy of a small helper that reads a whole file into a byte array, and some also carry their own file writer. These copies should be folded into the shared test support code so there is one implementation and one behaviour.

In this test file there is a file-local Read(path) in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used once, to check the exact contents of the filter log after StopLog. The same helper, line for line, sits in the watch-list and day-reports tests. The terrain test has another copy plus a Write helper. tests/test_support.h already exists and is already included elsewhere, since testsupport::WaitFor and FreePort come from it. That makes it the natural home, rather than yet another shared header.

So I include test_support.h, delete the local Read and call testsupport::ReadAll instead. The shared version has to keep the empty-on-failure behaviour. Otherwise equality checks against golden bytes could change meaning when a file is missing. This needs a look when I write it. The expected log text stays the same, so this test should pass unchanged. It is also a good sign that the refactor altered no behaviour.